The simulated card keeps its settings in the folder named by VELMORA_SIM_STATE_DIR, or a per-user default, whenever this process can write there. That folder may be writable by others, a link, or owned by another user, and then whoever can put names in it decides where the card's files lead. Such a folder should be refused with the usual complaint, and settings should last only while the card is open.

Today UsableStateDir calls std::filesystem::create_directories, then accepts the folder if is_directory holds and access grants W_OK | X_OK. is_directory follows links and says nothing about owner or mode, so a 0777 folder, a symlink to somewhere, or a folder of another user all pass. Even when the check fails, FromEnvironment only complains and keeps stateDir, so the card would still use it. I will have the folder made through platform::CreateDirectoryRecursive with S_IRWXU, so a missing one is made for this user alone. I will lstat it rather than stat it and require a directory owned by geteuid with neither group nor other write bits, on top of the access check. After the complaint I will clear stateDir. A trailing '/' would make lstat follow a link at the end, so I strip trailing slashes before the lstat.

The test should set the variable to a 0777 folder, a directory link, and the same link with a trailing slash. Each time it should expect an empty stateDir and the "settings last only while the card is open" complaint on stderr, then restore the variable. Another user's folder can only be made with root and a user named nobody, so that case is skipped otherwise. Because the shared fixture's state folder now has to pass the stricter check, its setup must give it owner_all permissions whatever the umask.